The first paint of the release program's window comes late, because the web process only starts once the application has registered, built its menu and created its windows. The view should begin loading earlier, and there should be a way to see where startup time goes.

Today on_activate prepares the web context and then builds each start window through create_main_window, which also creates and loads the view. The web process starting is probably the longest step before the first paint. I want the view to begin loading right after the display opens. To do that I split the function into create_main_view and create_main_window, create the views early in ShellBuilder::run, and hand them over on activate. I make prepare_web_context idempotent, because the scheme may be registered only once. Automation keeps the old path, since the driver owns its windows.

In this scheme handler I add trace steps when a request arrives and when it is answered, guarded by trace_enabled so the string building costs nothing when tracing is off. A null path prints empty, the same way serve_document already gets an empty string. A test should check that each start window receives exactly one view, in settings order, and that the scheme is registered only once.